On POSIX, the host finds its settings only in the INI file under the user's configuration folder. When it runs under Wine and has no such file, settings kept in the Wine prefix's registry are ignored. It should fall back to that registry, so users of Wine installs keep their configuration.

Today `SettingsFilePath` builds `${XDG_CONFIG_HOME:-$HOME/.config}/<application>/settings.ini` from the two variables' values. It is probably declared beside the INI parsing code, because its only test lives in `SettingsIniTest`. It has nothing to do with reading INI text, though. It is a host-location lookup, like the Wine fallback I am adding. That fallback has to pick the prefix (`$WINEPREFIX`, else `$HOME/.wine`) and turn an absolute Windows path into a Unix path through the drive links in `dosdevices`. So I am moving `SettingsFilePath` into a POSIX platform module with those pieces, and the settings-ini tests keep only the section and key lookup.

The five `SettingsFilePath` expectations must move with it unchanged. An absolute XDG folder is used. A null, empty or relative XDG value falls back to `$HOME/.config`. Both values absent gives an empty path. The new mapping needs tests too: relative, "C:file" and UNC paths are rejected, the "\\?\" form is accepted, ".." stops at the drive root, a missing drive fails, and two names matching one part without regard to case is an error. `text/ascii.h` gains an upper-case helper, probably for matching drive letters.